The graph page gives wrong results or errors at negative or very large/small x. Today x is pasted into the formula as its printed text. So 2^x at x = -2 is read as a subtraction, -x and 3--x do not give the value they would if x stood in parentheses, and x values printed in exponent form are misread. x should act as one operand holding its value, in plain digits, at any magnitude. Wherever pasting the text already gave a value, the result must not change. When a build fails partway, only the points actually computed should remain.

Right now ComputePoints formats each x with FormatGeneral15 and hands the text to SubstituteX, which swaps every x or X for it. A negative x then arrives as "-2" in whatever context x sat in. After "^" or "\" the evaluator's own sign is '~', so "2^-2" turns into a subtraction. After a sign, "-x" becomes two signs in a row. FormatGeneral15 also writes very large or small values in exponent form, and the evaluator's expansion treats anything beyond 30 in the exponent as "0". So 1e-20 or 1e20 as an input is not the number it should be.

I want SubstituteX to take the Extended x and decide the sign from the prepared formula around each x. It writes the magnitude through a new PlainNumberText, which expands exponent form with a limit far beyond the 80-bit range instead of 30. After '^' or '\', the sign goes in as '~'. After a single sign (a '-' or '~' at the start, or after "(", a space or an operator), the two signs cancel by dropping the one already written. Two signs in front stay as they always were and still fail. Everywhere else '-' is written and the evaluator reads it as it would the number text. When the magnitude prints as "0", no sign is written at all. I prefer this to wrapping x in parentheses because parentheses could change results that already worked. The goal is that every formula that evaluated before keeps the exact same text result.

ComputePoints has its own problem. It pre-sizes both vectors with zeros and writes PointsX before evaluating y. After an exception, the vectors therefore hold the failing x and trailing zeros rather than "points computed so far". I'll clear and reserve instead, and push x and y together only after y is computed. PrepareFormula moves out of the loop and runs once before it. The header comments for SubstituteX and ComputePoints need updating, and the evaluator header gets PlainNumberText plus the Float include.

Tests should pin a set of cases: 2^x, 2\x, x^x, -x, -x^2, 0-x^2, 2*-x, 3--x and (-x)*2 at -2. They should also cover tiny and huge x such as 1e-20 and 1e20. A product like x*x at 1e-20 should still give "0" under the result rule. The test helper should go through SubstituteX itself. A sweep over many formulas and x values should check that wherever plain text substitution gave a value, the new path gives the identical string, and that enough cases actually ran.